The logging interface header, like the test files and the dynamic-parameters updater, does not follow the project's formatting style. It uses attached braces and single-line `if` bodies. Bring it in line so that automated format checks pass and diffs stay clean. Behaviour must not change.

The `ILogger` header puts opening braces on the same line as the `qor` and `logging` namespaces, the class and the `Level` enum. The inline `FromString` packs each `if (word == "...") return ...;` onto one line. The related sources formatted alongside it follow a style where braces go on their own line and short conditional bodies get their own line. So this header is just an outlier that a formatter check would flag.

The work is purely layout. I put every brace on its own line and split each `FromString` comparison so the `return` sits indented below its `if`. Because nothing semantic moves, the enum values (Trace = 10 and the rest), the comparison strings, the order of checks and the `NoLog` fallback all stay as they are. The existing comment about inlining stays too. No new test is needed. The existing tests that exercise level names and parsing should still pass unchanged, and a format check over the tree should come out clean.